The crosscheck for the cross-reference query counts song uses in a hash map. All of that map's memory is freed just before the next timed run starts, and the allocator's cleanup of it slows that run's first allocations. The check should leave the allocator quiet so benchmark timings stay fair.

In the C_Xref case of crosscheck, I build the expected row count by tallying how often each song appears across all albums in an unordered_map<int32_t, int64_t>. Then I sum those tallies for every code in c.xrefs. Each distinct song gets its own node. When the map goes out of scope, those nodes are freed all at once, and the freed chunks probably get sorted by the allocator during the next timed run's opening allocations. That skews the measurement of whatever runs next.

Song codes index c.songs, so I can replace the map with a vector<int64_t> sized c.songs.size() and zeroed. That is one block, allocated and freed once, and lookups get cheaper too. The assumption I have to hold to is that every code in a.songs and c.xrefs falls in [0, c.songs.size()). The map tolerated any code, but indexing a vector will not. I'll cast to size_t at each index and probably check how the catalogue assigns song codes. A test should confirm that the crosscheck still produces the same "albums listed" expectation as before.